Several dialogs accept a pair of fields where the second value lies below the first: a stimulus or pulse that ends before it begins, or a diagram axis whose "bis" is below its "von". Such input gives a stimulus that never flows, or an empty axis, and nothing tells the user. These dialogs should refuse it, name both fields, and put the focus back into the faulty one.

The dialog helpers in this header already read numbers and integers, some of them checking the field against a fixed range. On rejection they show a notice, move the focus into the field with its text selected, and return false. What they cannot do is compare one field with another. So the sine-train columns of the stimulus dialog, the soma and dendrite pulse start and end, and the diagram's x and y von/bis pairs all accept an end below its begin. I could do that comparison inside each dialog, but each would then write its own notice and focus handling. I would rather declare one shared check next to the readers. It takes both field names and both values, passes when the value is at least the other one, and otherwise rejects through the same feldAblehnen path with notice 967, which names both fields.

Equal values must still pass. The check compares values that have already been read, so callers run it only after every read has succeeded. The stimulus dialog applies it only to non-file, non-permanent sine trains. A test should cover end equal to begin (accepted), end one step below (refused, with focus in the end field), and each axis pair.